The simulated MS/TP bus treats every frame from the device under test the same way. A broadcast data frame, such as a routed Who-Is, reaches only the single per-frame handler, so the simulated stations never answer it. Tests need each unmuted station to see these broadcasts and to be able to send back a broadcast reply, as real stations would.

Right now on_frame takes handler_ under mx_ and processes the frame as if it were addressed to one station. A broadcast is different. Dest 255 with type MSTP_DATA_NOT_EXPECTING_REPLY is meant for every station on the bus. I want on_frame to detect that case first and pass it to a separate path. That path copies a dedicated broadcast_handler_ and collects the MACs of the unmuted stations, both under the lock. It then calls the handler once per listening station, outside the lock. Each NPDU the handler returns goes through queue_data to dest 255 with expecting_reply false, so the station broadcasts it the next time it holds the token. I am adding a separate handler rather than overloading handler_, so existing tests keep their current per-station behaviour.

queue_data takes mx_ itself, which is why I release the lock before calling it and before calling user code. When no broadcast handler is set, broadcasts are dropped. They no longer go to handler_, so I need to check whether any current test relied on handler_ seeing them. The header also needs set_broadcast_handler and the new member declared. A test should pin down three things: muted stations stay silent, every unmuted station's answer appears as a broadcast frame on the bus, and an empty return queues nothing.